When a new folder is made and claimed, the check for whether someone else has already put a name in it uses its own directory-reading loop. That loop repeats the folder-listing code, reads through the claimed folder's own descriptor and so moves its position, and looks at only one block. The check should share the one folder reader and stay cheap.

Today CNewFolder::Make treats the folder as taken if flock fails with EWOULDBLOCK, if Removed finds no links left, or if HoldsAnything finds a name. HoldsAnything calls getdents64 once, into a 1024-byte block, straight on the descriptor Make holds. Anything other than "." and ".." counts as a name. That advances the held descriptor's directory offset, and a failed read counts as empty. FolderNames, elsewhere, already reads names in 8192-byte blocks through a descriptor of its own from openat(folder, "."). So the two loops parse dirent64 the same way. I would rather pull that loop out into one template, ReadNames, that hands each name to a callback until the callback returns false. FolderNames collects every name, and a new FolderHoldsAnyName stops at the first. Make then calls the new function and drops its local copy along with the includes it no longer uses. Keeping HoldsAnything and only sharing the parsing would still leave it reading the held descriptor, so I'm not doing that.

Edge cases: if openat or getdents64 fails, the new function reports no name, as the old code did. It now reads block after block instead of stopping after one. Tests should check that Make returns EEXIST when a name already sits in the folder, that it succeeds on a fresh one, and that FolderNames still returns every name across more than one block.